The minimap repaints its clock and FPS boxes from scratch every frame, even when their text has not changed. It should repaint a box only when its text changes, to cut needless per-frame work. Passing each player to the marker drawing should also avoid copying.

Today `drawBox` fills the box surface with the transparent colour, switches to `BOX_FONT` and draws the string on every call. Both `drawClockBox` and `drawFpsBox` call it every frame, although the clock text and FPS text change far less often. Nothing records what a box already holds. The header's comment promises that the object holds nothing, so I keep the held text at file level, one string per box next to the box surfaces, rather than as members. Both strings are cleared in the constructor and the destructor, so a fresh minimap paints its boxes on the first draw. `drawBox` takes the held string and repaints only when the text differs. Empty text always repaints, because an empty held string means "not painted yet". The default bitmap font has to be current afterwards whether or not the box was painted, and the blit happens every frame regardless. I update the header comment to say this.

`drawPlayerMarker` also takes `Player` by value. I change it to `const Player&` in both the declaration and the definition, which matches the galaxy view's marker function.

A test should pin down several things. Drawing twice with the same text paints the box once. A changed text repaints it. A new minimap repaints even if the text matches what an earlier instance showed. The blit and the font reset still happen on every call.